When the viewer shows a solid model, I can only see its outside. Stresses and shapes inside the body stay hidden. I want to cut the solid open along the x, y or z axis, slide the cutting plane through the model while its coordinate is shown, and choose which side is kept. This should have keyboard shortcuts. Models without solids should not change.

Today the viewer window offers result controls, turning, and a table, but nothing that looks inside a solid. The header declares the result controls and table helpers, and nothing for a section. To add sectioning, I give the window its own row of controls, built only when model_.Solids is non-empty. The row has an axis combo box with the entries none, x, y and z, a slider for the plane's position, a label that gives the coordinate, and a checkable "Other side" action. The slider runs over a fixed integer range, SectionSteps = 200, across the model's extent, so the plane's place is a fraction of the bounds and not a raw coordinate. It starts at the middle. Tying the range to the model's bounds avoids a unit guess. The slider and the combo take no focus, so the arrow keys still turn the model. The slider and flip action start disabled, probably until an axis other than "none" is chosen. UpdateSection probably passes the plane to the painter.

The header needs a QSlider forward declaration, accessors so tests can drive the controls, and the two private builder and update methods. The status hint grows to name S, [ ] and F. Reactions start hidden for solids because they crowd the base. A test should check that the section controls exist only for solids, that the slider is disabled at "none", that the slider starts at the middle of its range, and that the position label follows both ends of the slider range.